A few branch operations have a long line where they open an undo journal entry ("Checkout '…'", "Create Branch '…'"). The line is wider than the project's formatting allows, so a formatting check would probably flag the file. The same pattern in the rename, create-at-commit and tag code needs the same cleanup. The code should be wrapped the way the formatter expects, so the style stays consistent and the check is clean. Behaviour must not change.

In checkoutBranch, checkoutRemoteBranch and createBranchWithName, the statement that declares the UndoJournal::Ticket and co_awaits m_undoJournal->begin with a formatted description sits on one line. With the long QStringLiteral and its arg call, that line runs past the width the rest of the file keeps to. Everything around it stays as it is: the StepReport setup, the QPointer self guard checked right after the await, and the finishStep call. The issue is layout only, not logic.

I considered pulling the description string into its own local to shorten the line. That would add a name for no real gain and would differ from the sibling functions. Instead I break after the assignment and put the co_await expression on a continuation line with the usual indent. That is probably what the formatter itself produces, and it matches how I am wrapping the same statement in confirmRenameBranch, createBranchAtCommit, confirmCheckoutCommit, createTag and confirmDeleteTag. The description texts and the order of operations must stay exactly the same, because they are what users see in the undo history. No new test is needed. The existing tests for these operations should keep passing unchanged, and the formatting check should accept the file.